zolvik-sim reports command-line mistakes its own way. It prints "bad argument" and then dumps the whole usage text to standard error. The other zolvik tools are moving to one short error format that points the user to --help. zolvik-sim also has no --version option, and a run ended by SIGINT or SIGTERM exits with the same plain failure status as a failed session.

The goal is for zolvik-sim to match its sibling tools in three ways:
- the same error format for bad command lines,
- a --version option,
- an exit status that shows when a stop signal ended the run.

Scripts and users can then treat all the tools alike.

Today sim_main_run handles every command-line failure with its own fprintf to stderr. An unknown option ('?' from getopt), a value that sim_main_take rejects, a stray positional argument and a missing --link each print "zolvik-sim: " and a message, then the full sim_main_usage, and return 1. The program name "zolvik-sim" is also written out as a literal in main, in the calls to tool_streams_start and tool_streams_finish. There is no --version. In sim_main_serve, one condition covers both a session that failed and a stop request, and both return 1. A caller cannot tell that a signal ended the run.

The other tools are being moved onto shared helpers. The bootsim tests now expect a bad command line to exit 1, to start stderr with "zolvik-bootsim: ", and to contain "Try 'zolvik-bootsim --help'." on its own line instead of the usage text. The tape CLI's stray-argument message drops its "(see --help)" aside, probably because that pointer now comes from the common path. I include tool_cli.h and route all four failure cases through tool_usage_error(sim_main_program, message, detail). For the missing --link case I pass a null detail. I still need to check how the helper formats a null detail and that it returns 1. I keep one sim_main_program constant so main, the errors and the version line cannot drift apart.

I could patch each fprintf by hand to drop the usage dump and add a "Try" line. That would copy the format into every tool, and the next wording change would have to be made everywhere again. The shared helper keeps the wording in one place. The same reasoning applies to --version through tool_print_version, and to the signal exit status through tool_stop_status.

For sim_main_take failures, the old message was "--NAME VALUE", built inline. The helper takes one detail string, so I format it into a 512-byte buffer with snprintf. A very long optarg gets truncated rather than overflowing the buffer, which is acceptable in an error message. The '?' branch keeps using argv[optind - 1] as before. I add sim_opt_version right after sim_opt_link = 256, which shifts the later enum values. That is harmless because they only meet getopt through sim_main_options. The --version check comes before the '?' check and before sim_main_take, so that function never sees the new value. sim_main_option_name therefore needs no entry for it, though I should confirm that. The usage text gains a --version line.

In sim_main_serve I split the condition and test the stop request first. A signal during a session that also failed should report the stop, not a generic 1. The report and the record write still happen before the check, so the bytes from the interrupted session are kept. The comment on the function should say the status is the stop signal's when one ended the run.

For tests, I want to pin down several behaviours:
- Each bad command line (unknown option, rejected value, stray argument, no --link) exits 1, prints nothing on stdout, starts stderr with "zolvik-sim: " and carries the "Try 'zolvik-sim --help'." line, probably mirroring the bootsim test.
- --help still prints the usage on stdout with status 0.
- --version exits 0 and writes to stdout.
- A SIGINT or SIGTERM during serving exits with whatever status tool_stop_status defines, and the link is still removed.